Several test files each carry their own copy of the same helper, which polls for a path to exist before giving up. The copies go by different names, WaitForLink and WaitForPath. One shared helper is wanted so tests that wait on a simulated machine's link stop duplicating code and cannot drift apart.

Right now the network port test and the fast line test each define a file-local WaitForLink in their anonymous namespace. The data changes test defines WaitForPath, which has the identical body: it calls lstat on the path every 20 ms until it succeeds or the given seconds have passed. Because it uses lstat, a dangling symlink counts as existing, and that is what the tests need when a sim makes a link before its other end is ready. The only difference between the copies is the name.

I'm moving one definition into the shared test support file next to Collector, with a declaration and a comment in its header. I'm keeping the name WaitForPath, since the helper checks any path and not only links. Then I delete the three local copies and change the two WaitForLink callers to call it. The files that lose their local copy probably still need to include that header. I also need to check whether any includes for stat or usleep are now unused in them. The existing tests already exercise the helper, so no new test is needed.